When verify reruns a batch over a month or year that was still running at the time of the batch's run, rows posted since then legitimately change totals and add groups. Today every such batch is reported as "differs", the same as real drift, so genuine problems are buried among harmless ones. Verify should tell these apart: a batch whose differences are only ones that later postings can produce, in a period still open at the run, should be reported as having moved since the run and not as drift.

Today the batch verdict carries a status of Ok, Differs, NotDone or Failed. The differences are a list of phrases. The only record of the largest differing group is private state inside the tally class that builds the phrase. That tally keeps the size, the stored GroupTotal and the recomputed GroupTotal. Nothing outside the comparison can see which groups changed or whether every difference is the kind new rows can cause. So a caller cannot decide that a period which was still running explains the mismatch.

I'll add a Moved status between Differs and NotDone. The verdict also gains three things: an onlyGrowth flag, the list of changed groups (meaningful when onlyGrowth is set), and an optional LargestDifference holding the group, stored, recomputed and size. Nulls stay null, and a null against a number has no size, as the tally already treats it.

Only changed totals and groups missing from the stored rows count as growth. Extra stored groups, a group present twice, or a batch recorded twice are never growth. I keep the classification in compareBatch. A separate growth step then checks the changed groups against the groups that have rows dated after the run. That step needs groupKey so its matching folds letter case and trailing blanks the way the server groups. For that reason groupKey moves out of the anonymous namespace into the header.

Because Moved differences are still listed, the comment on the differences list changes from "empty unless Differs" to "empty unless it does". Verdict and summary lines need a Moved case and a count. A test should pin down three things. Case-folded and blank-padded groups with later rows give Moved, with the largest group, stored, recomputed and size exact. Any non-growth difference, such as a changed total in a group with no later rows, an extra stored group or a duplicate, stays Differs.